Before a database file is first opened, a forked child checks it and reports its verdict through its exit code. If that child dies some other way with a small exit code, for example a library calling exit(0) or exit(1), the parent reads that as a real verdict, possibly "sound". Only the child's deliberate answers should count.

Today check_before_first_open forks, and the child calls _exit with int(check(path, key)). The parent takes any normal exit whose status is at most int(FileCheck::InUse) as the answer. Those same low codes are what any code path in the child would use if it quit on its own: an exit handler, a library bailing out with exit(1), or a plain exit(0). Status 0 maps to whatever enumerator has value 0, probably Sound, so a crashed-but-exiting child could pass a file as good. I want the child's answers in a band no ordinary exit uses. I'll have it exit with a fixed base of 100 plus the verdict. The parent then accepts only statuses from that base up to base plus InUse, and subtracts the base. Anything else, including a signal death or the timeout kill, leaves result at its fallback value. The codes stay below 256, so they fit in an exit status.

In open_database, a path that is already open here should skip the pre-open check and count as Sound. It was checked when first opened, and the child would probably see the existing open as in use. A test should make the child exit 0 or 1 by some other route and expect no Sound or WrongKey verdict. It should also check that each real verdict still comes through unchanged.